Several leak tests each carry their own copy of a helper that counts the current thread's windows and their children. The copies go by two different names. I want a single shared window counter used by all the leak tests, so the counting logic lives in one place.

In this control-leak test file, an anonymous namespace holds ThreadWindowCount. It calls EnumThreadWindows on GetCurrentThreadId and counts each top-level window. For each one it also calls EnumChildWindows and adds every child to the same counter. At least three other leak test files hold the same body. Two of them call it ThreadWindows, so the same idea goes by two names. If one copy changes, for example to count a different set of windows, the tests could quietly stop measuring the same thing.

I'll move the helper into a shared support header, include it, and delete the local copy. Here that also empties the anonymous namespace, so it goes too. The files that use ThreadWindows switch to ThreadWindowCount. The body moves over unchanged. The snapshot-before and compare-after checks stay as they are, so the tests should still pass and nothing new needs pinning down.